The trace's memory use should follow the profile. A user who writes MaxRows under [MEMORY] in the profile should get a trace that holds exactly that many rows. A zero, a negative number or a missing key should leave the limit to the memory the machine has free. Nothing today holds the dialog to this.

The check that every text fits its control at the smallest size should also measure rich-text labels by the words they show, not by their markup. Without that, long traces and small windows could misbehave unnoticed.

The dialog tests build the window from a profile file and then inspect it. The text-fit check walks every QLabel and measures label->text() against the label's contents width less its margins. For a label whose text format is rich text, that string is the HTML source, tags included. The check then measures markup the user never sees, and it can report a cut text where none exists or miss one that is real. I convert such labels with QTextDocumentFragment::fromHtml(...).toPlainText() before measuring. Plain labels are measured as before.

The main need is the row budget. The trace list now has a rowBudget() on programWide_->traceList. It should come from the profile's [MEMORY] MaxRows, and when no usable number is given it should be chosen from available memory by ChooseRowBudget(0). A data-driven test fits this best, with four cases: MaxRows=5000, MaxRows=0, MaxRows=-3 and no section at all. Each case resets app_, appends the section to ini() with QIODevice::Append, builds the dialog with makeDialog(), and reads the budget. Appending keeps the rest of the fixture profile as it is, so the only variable is the memory section.

The hard part is the memory-derived cases. Free memory changes while the test runs because other programs allocate and release, so an exact comparison with a second call to ChooseRowBudget(0) would be flaky. For those cases I accept a budget within a tenth of the expected value and compare the ratio of the two numbers. The explicit 5000 must match exactly. The failure message prints both numbers so a drift can be read off directly. Treating -3 like 0 pins down that a negative number is not read as a huge unsigned count. Handling the parse itself belongs to the profile reader, which I should still check.

The text-fit test now loads kExampleLdf before it shows the dialog. The longest texts the controls take probably appear only once a description file is loaded, and a check against an empty state would prove less than its comment claims.

Number grouping is going away from these tests. The tab-order test asserted GroupedNumber(1000005) + ' ' + GroupedNumber(999) in passing, which has nothing to do with tab order, so I drop it. The search count test built "match 1 of N" with GroupedNumber. I switch it to QString::number and also require rainy to stay under 1000. That way the expected text does not depend on any thousands separator, and the test fails loudly if the fixture ever grows past that. Elsewhere the signal decoder's formatNumber test and some fixed-field checks on the serial settings are being dropped or reshaped. The controller test now records a busy state instead of per-control enabling, and the model test stops assuming an index growth step of 500. I keep this file consistent with those: it should not lean on helpers that may not survive.

The tests should pin down three things. An explicit positive MaxRows becomes the budget exactly. Zero, negative and absent all defer to the memory-based choice within the stated tolerance. And labels are judged by their visible text.